The custom case-insensitive SQLite ordering and lowercasing logic should be testable on its own, away from the database. Right now it is only exercised through database queries. It needs direct coverage that digits sort as numbers, letter case is ignored, and lowercasing handles non-ASCII text correctly.

Today the MyNoCase collation is only checked indirectly, through the OrderedWithMyNoCaseOnSqlite search test that runs across backends. The comparison logic seems to live inside the SQLite registration code, so a unit test cannot reach it. I want to expose three pieces from a sqlite_functions header: the collator factory, the compare function that takes a collator and two strings, and the lowercasing helper. Exposing them lets me test the behaviour without opening a database, and the collator can be built once and reused instead of being created on every call.

The test has to be deterministic, so it pins the default locale to English/United States before building the collator. The cases it should pin are: numeric ordering, where "a2" sorts before "A10" and "Track 10" sorts after "track 2"; case equality, where "ABBA" compares equal to "abba"; and plain ordering, where "b" sorts after "a". The compare function must return exactly -1, 0 or 1, so the SQLite wrapper probably needs to normalize the collator's result. LowerText must handle Unicode correctly: "Ä" becomes "ä", and "ß" stays as it is.